The write-lease test fixture names its members tree_ and directory_. That is the lowercase-with-trailing-underscore style the rest of the test code is moving away from. Sibling test classes and the program sandbox are switching to capitalised descriptive member names such as Fixture, Temp and Files. This test should match them, so that readers moving between test files see one convention. The member holding the fixture tree and the one holding the open directory descriptor need clearer capitalised names. The tests should behave exactly as before: same setup, same skips, same assertions.

The WriteleaseTest class keeps two private members. tree_ is a unique_ptr to a FixtureTree, and directory_ is an int initialised to -1. In init() the test creates the tree and writes a file called "free". It then opens the tree's root as a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, checks that the descriptor is non-negative, and skips the whole test if a WriteLease on "free" comes back Unavailable. cleanup() closes the descriptor and resets the tree. Every slot then reads these two members. The result test makes a symlink and a HeldOpenFile. The owner check runs in a child, the other-program test runs in a holding child, and the lease-break test follows the same pattern.

Nothing is broken here. The need is consistency. Other test classes are renaming their trailing-underscore members to capitalised words: fixture_ becomes Fixture, temp_ becomes Temp, outside_ becomes Outside. ProgramSandbox turns its own tree_ into Files and program_ into ProgramPath. For this file I rename tree_ to Files, matching the sandbox's name for the same FixtureTree role. I rename directory_ to DirectoryDescriptor, because "directory" alone reads like a path, while this member is a file descriptor compared against zero and passed to close().

I considered leaving directory_ under a shorter name such as Directory. A bare Directory would clash in a reader's mind with FixtureTree::Directory, which the sandbox calls to create directories. DirectoryDescriptor removes that ambiguity. A further option would be to fold the descriptor into a small RAII holder, but that goes beyond a rename and would change how cleanup() behaves, so I stay with the plain rename.

This is purely mechanical, so the risk is missing an occurrence. Several uses sit inside lambdas captured by reference, such as the RunInChild body in notTheOwnerCannotAsk, which uses the descriptor after the child drops privileges. With [&] capture, the lambdas reach members through this, so the new names work without any capture changes. The path string in anotherProgramsLeaseIsTold is copied into a local before the lambda, and that stays as it is. I also have to keep the initialiser of -1 on the descriptor member. The order of operations in init() and cleanup() must not change either: the tree is created before the open, and the descriptor is closed before the tree is reset.

Other files move in step. The file-deletion test, the in-use snapshot test, which also drops the k prefix from the unprivileged user and group constants, and the program sandbox are all being renamed the same way. Those other renames do not touch this file's logic. I should grep this test for any leftover tree_ or directory_, including in comments and skip messages. The skip text mentions "the fixture's file system", which names no member, so it stays.

For verification there is no new behaviour to pin down. The existing slots are the check: result with its data rows, notTheOwnerCannotAsk, anotherProgramsLeaseIsTold and leaseBreakEndsNothing. They should compile, and they should skip or pass exactly as they did before. The important point is that the build succeeds with no stale references, and that on a file system granting leases the State comparisons still hold unchanged.